Each front end builds its own chain of platform wrappers. The command line stacks tracing, the latency allowance and the countdown-while-waiting by hand, and the Windows and Qt updaters do something similar. The order differs between them, and tracing belongs to the command line alone. The run's start time comes straight from the system clock, so a simulated run cannot report an exact start. The final hand-back of a port that is still open does not record a failed close in the outcome. All front ends should get one consistent layering, with deterministic start times under simulation.

Today runBoard assembles its platform layers itself. When tracing is asked for, it wraps task.platform in an optional cli::TracingPlatform. It puts a LatencyAllowance above that, so the trace shows the timeouts the port really gets. It builds a ResponsivePlatform over the allowance to drive the countdown. Then it picks the countdown layer or the allowance for PortState, depending on showsCountdown. The port note, the "is" alias line and the identity line go only through the tracer, so they exist only when tracing is on. result.started is std::chrono::system_clock::now(), which ignores the platform entirely. The report is handed the latency layer as its clock. At the end, a port that is still open gets restorePortSettings and closePort against the report.

The same layering is wanted in the Windows updater and the Qt dialog. The Qt dialog also carries a FailureRecorder next to its ResponsivePlatform. So I want one composition in the serial layer, a stack built from the base platform plus options: a latency, an optional trace sink and an optional whileWaiting callback. The tracer moves out of the cli namespace into serial so the stack can own it. Each caller fills in only the options it uses and works against stack.top(). I prefer this over a shared helper that returns nested objects, because the layers borrow references from each other. One owner keeps their lifetimes and their order in one place. It also makes "latency above tracing" a property of the stack rather than a comment each caller has to honour.

In runBoard, the options are filled conditionally. The trace is set only with task.trace, and whileWaiting only when the output shows a countdown, so a plain run still sleeps in one piece. The countdown reads elapsed time from task.platform->now(). The report also takes *task.platform as its clock. That is only right if every wrapper passes now() through untouched. I'll say so in a comment and check that the latency allowance and the tracer really do forward it. Notes now go through stack.note. I expect it to drop them when no trace is configured, which keeps today's behaviour for untraced runs. I still need to confirm that. I'm also moving printableName from the note sites into the trace sink, so every traced line, device-driven ones included, is made printable once. The alias note therefore no longer escapes its parts by hand.

The start time becomes platform.wallClock(), which puts wall time on the Platform interface. The simulated line answers with its virtual clock counted from a fixed Epoch, so a simulated run's recorded start is exact. The real platforms need their own overrides, probably the system clock. began and result.seconds both read from platform.now(), as they did from the latency layer before.

For the hand-back, I'm replacing restore-then-close with a handBack that takes the outcome as well. Then a close that fails at the end of a command-line run lands in outcome.closeFault, the same way the window path records it. Alongside this, Outcome's separate closeFailed flag goes away, and a set closeFault says it alone. Every reader of closeFailed, explainCloseFailure among them, needs a look. The test that set closeFailed before closeFault has to drop that line.

Tests should pin down several things. A traced simulated run produces the same lines as before, in the same order, with the note lines first. The effective timeouts appear in the trace with the latency added. Without a countdown, the pause stays a single sleep. The recorded start equals the simulated Epoch plus the clock's offset. A failed final close shows up in explainCloseFailure for a command-line run. The existing traced-line fixture should just switch to the serial-namespace TracingPlatform.